A site is made of several albums, each one generated into its own subfolder of the site's output folder. Today the folder handle can only work with files in the folder it holds. It cannot reach into a subfolder, or create one, without following a link that happens to sit at that name, and it cannot tidy away an album folder that is left empty. Site generation needs both before albums can be written beside their home page.

FolderHandle wraps an open directory descriptor and does everything relative to it: it lists entries and removes a file with unlinkat. Nothing lets me go one level down, and building a path string and opening it afresh would give up the descriptor-relative footing the class exists for. So I'm adding openFolder(name, create). It refuses an empty name, one containing '/', "." and "..". If asked, it first creates the folder with mkdirat and lets EEXIST pass. It then opens the folder with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link or a file at the name makes it return nothing. It fills the new handle's path, device and inode from fstat, as the class already does for its own folder. If the open or the fstat fails, the handle goes away and closes whatever it had open. The function returns a shared_ptr to a const handle, created directly because the constructor is private.

The companion removeEmptyFolder uses unlinkat with AT_REMOVEDIR. Unlike remove, it does not treat ENOENT as success. Tests should check these cases: a folder is created once, and a second call reuses it. A symlink or a regular file at the name yields nothing. Names with a slash, ".", or ".." are rejected. The child handle's path ends with the name and a slash. Removing a folder fails while it still has content and succeeds once it is empty. Callers in the site run still need to be wired up to use these.